Two things in the main window behave unlike the rest of the program. A file dropped onto the diagram, either plot, a panel or a number field does not open: the drop is swallowed, or the field takes the file's name as text. It opens only when dropped on the window itself. Printing the report to a PDF file also writes straight to whatever path is chosen, even a pipe or a device. It can report "Report printed" when the file was not written whole. A drop anywhere on the window should open the file, asking about unsaved work first. Printing to a file should refuse non-regular files with the usual message, keep the old file on failure, and report success only when the file is written whole.

Today `SaveRoom::printReport` hands the printer to `ReportPage::paint` and trusts its return value. On false it warns "Cannot print the report."; otherwise it shows "Report printed" in the status bar. When the print dialog is set to a PDF file, QPrinter opens that path itself. Nothing checks that the path is a regular file, the write is not atomic, and a failure part way through is probably not reflected in what `paint` returns. Every other file the program writes goes through `saveFile` and `tellWritten`, which refuse pipes and devices with "Cannot write file %1:\nit is not a regular file." and keep the old file when anything fails. Printing to a file is the one path that skips all of that.

For printing, I will read `printer.outputFormat()` and `outputFileName()` after the dialog. If the output is a PDF file, I won't let QPrinter touch the path. Instead I will render through a `ReportPage::writePdf` that takes the file name and returns a problem string, and report the result with `tellWritten(file, problem, tr("Report printed"))`. That way the wording and the refusal match the other exports. For a real printer, `paint` stays, but I also treat `printerState() == QPrinter::Error` as a failure. The message then carries a reason: "Cannot print the report: %1." Checking the path up front and then letting QPrinter write it would still leave a gap between the check and the write, and would still not replace the file atomically, so routing through the shared writer is better.

While looking at `saveFile`, I also see that QSaveFile syncs before it renames but ignores a failed sync. That could replace a good old file with one whose bytes never reached the disk. I'll call `fdatasync` on the handle before `commit`, and cancel the write on failure. EINVAL and ENOTSUP are tolerated, because some file systems simply cannot sync.

For drops, the cause is that child widgets accept drops on their own. Scroll-area viewports and the line edits inside the spin boxes take the drag events before they reach the window. The diagram or a plot swallows the drop, and a field inserts the URL as text. I could reimplement drop handling in each view, or install event filters, but that spreads the open-with-unsaved-question logic around. Instead, the `MainWindow` constructor will turn `setAcceptDrops(false)` on for every child it has, so the events travel up to the window, which already knows how to open a file. One edge case: any widget created after the constructor runs would not be covered. That still needs a look.

The existing drops test only sent events to the window itself, so it never saw the problem. I'll show the window and wait for it to be exposed. The event sequence becomes drag-enter, drag-move, drop. Then I'll drop a distinct file on every scroll-area viewport and every `QAbstractSpinBox`, expecting at least 11 targets. After each drop the title must end with that file's name, and a failure names the widget's class and its parent's class.

For printing, a data-driven test covers a regular file holding "old", a fifo, and /dev/full. A timer answers the modal dialogs. On the print dialog it sets PDF output, the file name, and the "filename" field, then queues accept. On a message box it records the text. For the regular file, there must be no message, the status must read "Report printed", and the file must start with "%PDF-". For the pipe and the device, the message must match the not-a-regular-file text, the status must not claim success, and the path must still not be a regular file.